The client letter and the client bill each check their stored JSON entry on their own, with the same checks and near-identical error messages, so the two can drift apart. Both should reject a damaged or newer document the same way and report clearly which client file was refused and where it was read.

Today TTransLtr::Load and TFDmBill::Load each parse the entry bytes with QJsonDocument::fromJson. Each one treats a parse error, a non-object root, or a "format" value other than its own as a damaged file. Each one treats a "version" above its own limit as written by a later program. In every case it throws EBadDataFile with a message that differs only in the word "letter" or "bill". I want one check beside ReadClientEntry and WriteClientEntry in this header. The caller passes the format, the maximum version, the kind of document and the source description, and the check returns the root object. Passing "what" keeps the existing message wording, so the errors users see should stay as they are.

The header needs QJsonObject, and the implementation pulls in Exceptions.h. Both Load functions then shrink their checks to a single call. A missing "version" reads as 0 through toInt, so it is still accepted. Tests should cover both the damaged case and the newer-version case with their messages for either document kind.